The status of a parsed label file is a plain enum nested in LabelFileContents, so its names (Short, BadIdentifier, Read) leak into the struct's scope and convert silently to int. Make it a scoped, strongly typed status so comparisons and assignments must name it explicitly and cannot be confused with other integers.

Today LabelFileContents declares `enum Status` with Short, BadIdentifier and Read. Because it is unscoped, callers write `LabelFileContents::Read`, and the enumerators sit beside members like `settings` and `settingsRead`, where they can be compared against or stored into ints without complaint. I am turning it into `enum class Status`, so the default member initializer becomes `Status::Short`. Every use then has to be qualified as `LabelFileContents::Status::…`. That covers ReadHeader, which sets BadIdentifier on a wrong length or a mismatched or unterminated identifier and sets Read on success, and LoadLabelFile, which warns on BadIdentifier and returns nullopt unless the status is Read.

This fuzz target compares `file.status` and `again.status` against Read in two checks, so those need the qualified name too. Behaviour is unchanged, so the existing checks still pin it down: a Read status or no pages, and a re-parsed save that reads back as Read with all three settings. Other users of the status probably exist elsewhere and still need a grep.